The camera manager tests have two near-identical functions that check a late result from an ended cycle is not taken as a reading for the next cycle. One runs on the same cameras, the other after the cameras are made anew by a settings change. They repeat the same long trigger-and-post sequence, and the copy has already drifted: the rebuilt variant no longer checks that the ended cycle saw no further calls. I want a single test that covers both situations, so the two paths stay identical and any future fix to the scenario lands in both at once.

Today lateResultOfEndedCycleIsNotTaken and lateResultIsNotTakenAfterCamerasAreRebuilt share almost every line. Both create the manager and set alpr1's post mode to None. Both start a cycle and let it end without alpr1's reading, then lower the result wait to TestTime::step(). Both start the next cycle and have alpr1 post a reading tagged with the ended id, checking that the next cycle stays at state 0. Then alpr1 posts its real answer under the next id, and both check the readings, plate "OWN00002" and id. The only real difference is a block in the middle of the second one. It grabs a QPointer to the VAXCamera at 127.0.0.11, sets cameras/statusIntervalMsec to 30000, and waits until that pointer goes null, which shows the cameras really were made anew. The second test also lacks the final QCOMPARE(ended->calls, 1), so the rebuilt path checks less than the plain one.

This is the classic case for a data-driven QtTest. I'll add a lateResultOfEndedCycleIsNotTaken_data with a single bool column, "rebuilt". It gets two rows: "same cameras" with false and "cameras made anew between" with true. In the test body I QFETCH the flag and, when it is true, run the rebuild block right after asserting the ended cycle has no alpr1 reading. That is the spot where it sat in the old copy, so the order of events is unchanged. The explanatory comment about new cameras still knowing previously sent ids moves onto the data row, where it describes what that row exercises.

I could instead extract the shared steps into a helper that both test slots call. A helper still leaves two slot declarations, and it splits the scenario across functions, which makes the timing comments harder to follow. With a data row the names show up in test output per row, and QtTest already gives the structure. So I'll drop the old slot from the private slots list, declare the _data slot next to the test it feeds, and delete the old function body entirely.

One thing to watch is that the rebuilt row now also gets the trailing QCOMPARE(ended->calls, 1). That should hold: after the rebuild, the ended cycle must still have been called only once, with no extra call caused by the late post. If it fails, that exposes a real gap the old copy never checked. The same applies to any wording in the shared comments. The "wait outlasts a loaded machine" note still applies to both rows.

Setup is the other edge. The test runs once per row, with createManager called fresh inside the test, so the config change in the rebuilt row can't leak into the same-cameras row. That's assuming init/cleanup reset m_config the way they do for the other tests, which is worth a quick look. The QPointer must be taken before the setting changes, or it could already point at the new camera.

What the test pins down, per row, is this. A post carrying the ended cycle's id leaves the next cycle pending. The camera's own answer under the new id completes it with all FakeCameras::Names readings and alpr1's plate and id from that answer. The ended cycle's callback fired exactly once. The rebuilt row additionally proves the VAXCamera object was actually destroyed before the next trigger.